The program's window-owning code is harder to read than it needs to be. Its destructor tears the windows down one by one, repeating by hand an order the owning struct already implies, and the struct's comment is misleading about that. There are also includes and a return value that look unused. I'd like this tidied so it is short and clearly correct, with windows still ending in the reverse of their creation order.

Program holds its windows in Program::Owned as unique_ptr members, and the constructor fills them through the helper keep, which resets the owner, stores the raw pointer in the ProgramWindows registry and returns the window. The destructor then resets every member explicitly, ScEdit first and Form1 last. That is exactly what the members' own destruction does, since members are destroyed in reverse declaration order. Form1 and listform come first in the declarations, and the rest probably follow in creation order, but I need to confirm the full member order against the old reset sequence before relying on it. Once it matches, Program::~Program can be defaulted. It has to stay defaulted in this source file rather than the header, because Owned is only complete here and unique_ptr<Owned> needs the full type to delete it. I'll also reword the struct comment to say that declaration order is creation order.

Nothing seems to use the value keep returns, so it can return void. The QApplication, QGuiApplication, QPointer, QScreen and QTimer includes also look unneeded, but prepareMainWindow and the rest of the file need a check, and a build will confirm. In the header I'll move the QWidget forward declaration below the include and drop the stray blank lines. A test should record the order in which the windows are destroyed and check that it is still the exact reverse of construction.